The maze game reads the pointer by asking the window system where the cursor is, on every frame. That costs CPU even while the pupil stands still, and the game is the guide's home screen, so it matters. It also makes the pointer test depend on the platform letting the test move the real cursor; where it cannot, the test skips. The game should follow the pointer from the mouse's own events, including over the LOMCE corner that sits on the surface. Resting between clicks must never change where the pupil walks: a paced game must match one that runs every frame, frame for frame.

Today `Tform9::mousePosition()` returns the injected mouse source if there is one. Otherwise it maps `QCursor::pos()` from global coordinates into `DXDraw`, and it does this every frame. The pointer test follows the same route. It calls `QCursor::setPos` and skips when the platform does not move the pointer, so on such a platform it proves nothing. The cursor-world check is pupil position rounded even, plus the surface point, minus 476 and 300. That check is fine as it is. The problem is how the pointer gets there.

I want the surface to remember the pointer itself. `MazeSurface` already handles press, release, double-click and move events and emits `mouseMoved`, so it can note the position in each of those. `mousePosition()` then reads that stored value. A window-system query per frame is probably the costliest part of a frame in which nothing moves. I considered keeping the query and running it less often, but that only makes the cost smaller; events give the position for free. There is one case events cannot cover. Before the first mouse event the surface knows nothing, so `showEvent` reads `QCursor::pos()` once, maps it, and hands it to the surface.

The LOMCE corner is the edge case. It lies on the surface, so a move over it may go to that widget rather than to `MazeSurface`. I still need to check that moves over the corner reach the surface, either passed through or forwarded. I also need to check that mouse tracking is on, so moves with no button held arrive at all. The test should therefore use `QTest::mouseMove` on the window handle at two points. One is (600, 200) in the open surface. The other is (40, 280) on the corner. After each move it processes events, runs `form.frame()`, and checks the cursor-world coordinates. That drops the skip, since synthetic events work on every platform.

The second concern is pacing. When the game rests, `framesPerWake()` goes above 1 and `frameTimerEvent` runs that many frames on waking. The frames it slept through still have to step the sprites, or the walk drifts from one that ran every frame. A quiet frame that only moves sprites and draws, without the full per-frame work, is probably enough. I have to make sure it bails out when the game is not playable, not ready, or hidden, as a normal frame would.

The new test pins this down with two identical fixtures, both with the mouse source fixed at (512, 384) so the pointer is deterministic. The paced one loops on timer events for 800 frames. It fires each planned click at the first wake at or after its frame, and logs the frame count just before that click. After each wake it records four things at the new frame count: pupil x and y, the picture name, and whether "diana" exists. It asserts that the game slept more than 10 times, so the resting path was really taken. The every-frame run replays the logged clicks before the same frame numbers. After frame n it compares against the record at n+1, and at the end it checks that every click was replayed.

Exact equality on doubles is deliberate: the two runs should do identical arithmetic, so any difference is a real drift. The clicks go left, right, up, down and corner. That exercises turning and the picture changes, and the "diana" check catches a sprite appearing or going away a frame early or late.